The popup list dialog (CListBoxDlg) still names its members in the old Hungarian style: m_slotId, m_list, m_committed. Elsewhere in the code base, members are being moved to a trailing-underscore convention, and British spellings such as "colour" are giving way to "color". This dialog now stands out. Its members should follow the trailing-underscore style so the code reads the same everywhere and future edits don't mix two conventions. Behaviour must not change at all: the same preselection, the same commit-once rule, and the same signals carrying the same slot id.

Right now CListBoxDlg keeps three private members: m_slotId, the option slot the popup serves; m_list, the CMyListBox child that fills the fixed popup size; and m_committed, a flag that defaults to false. The constructor fills the list in the given order and preselects a row when there is one. Otherwise it clears the current index. It then hides the list and connects itemSelectionChanged to Commit. keyPressEvent handles Escape, Return and Enter: if the dialog has not committed, it sets the flag, emits Dismissed with the slot id and closes. Commit rejects a second call and any row outside 0..count()-1. Otherwise it sets the flag, emits Chosen with the slot id, row and item text, and closes.

Nothing is broken. The need is consistency. The progress dialog and the skin style helpers are moving to trailing-underscore members and American spelling, so this class is one of the places left with the m_ prefix. I'll rename m_slotId to slotId_, m_list to list_ and m_committed to committed_, and change nothing else. I'll keep the member order in the header as it is, because the initializer list names slotId_ before list_, and reordering would only raise warnings. I could have left the prefix here and converted only new code, but that leaves every reader switching conventions within one module. A pure rename is cheap and mechanical.

The header's inline accessors, SlotId() and List(), return these members directly, so they need the same rename or the class won't compile. The lambda in the constructor captures `this` and reads the list through the member. It picks up the new name with no change in capture semantics. The public names stay: the SlotId, List, ShowList and Open functions and the Chosen and Dismissed signals. Callers outside the class probably don't touch the private fields, but I should search the project for any leftover m_slotId, m_list or m_committed, for example in a friend or a test, before calling this done.

Edge cases are the same as before because no logic moves. The empty-caption branch, the preselect-then-connect ordering that keeps preselection from committing, the bounds check in Commit, and the guard that prevents both Dismissed and Chosen from firing all read exactly as they did.

Tests should confirm behaviour is unchanged. Choosing a row emits Chosen once with the right slot id, row and text. Escape, Return and Enter emit Dismissed once and close. A selection after dismissal emits nothing. Preselection alone emits no Chosen. A clean build is the main check for a rename.